The helicopter delivery panel is only checked against the top HUD on Level04, whose goals strip is narrow. The strip widens with every goal a level sets, and at least one shipped level (Level18) sets five, so the panel could sit on top of the goals there and nothing would notice. The panel should stay clear of the widest goals strip any shipped level can produce, and the test should keep following that width as levels change. The route map inside the panel should also be a real picture that fills the whole panel, so the panel looks complete and reads as one clickable area.

The test that sells an old warthog on Level04 brings up the delivery panel ("Helo_map"), clicks it to hurry the small helicopter, and waits for the credit. The fixture already has an `overlaps` helper and a helper for the HUD's top boxes: the goals strip, which is as wide as its goals, the medal box and the timer. The panel is probably checked against those boxes further down the test. But the strip's width comes from Level04's own goals, which are few, so the check passes whatever the panel does beside a wider strip.

To test the worst case I need the largest goal count any shipped level sets. I could hardcode five, but that goes stale as soon as a level gains a goal. Instead I'll add a helper, `mostShippedGoals`, that walks `shippedData() + "Levels"`, parses each `.ini` with `aOptionsFile`, and counts goals the way the level reads them. In a `GOALS` section, each entry of `Animals` counts as one goal and a `Money` key adds one more. In a `GOAL` section, type `sell` counts its `Animals` entries and type `money` counts one. If the count drifts from how the level actually builds `goals`, the strip I test is no longer the real widest strip. So the rules belong next to the game's own reading, and whether other goal types exist that also widen the strip still needs a look. I'll add a sanity expectation that the result is at least 5, since Level18 sets five. That catches a helper that silently finds no files or counts nothing.

I'll pad Level04's goals with `addGoal(cGoal::SOLD, "zebra", 1)` until they reach that count, after `passIntro` and before the warthog spawns. That way the HUD draws the wide strip while the panel is up. I use sold goals because they are what a sell-heavy level looks like. The later `find_if` for the first `SOLD` goal still works. If Level04 already has one, it comes first. If it doesn't, a padding goal would be picked up, which I should keep in mind when reading the credit assertions.

The second gap is the route map. The panel should show a picture of the route and take the clicks itself. So I'll look up "Helo_route", require it to be a `GUI::StaticImage` with a normal image, and require that image's width and height to equal the panel's. A missing texture would otherwise show an empty frame with no failing test. This needs `gui/staticimage.h`. The file also needs `<filesystem>`, `readFile` and `aOptionsFile` available; whether they are already included still needs a look.

The panel's position probably changes with this. The tutorial test now expects the panel's lower edge near y 120, spanning x 900, with the hurry hint's text naming the panel's side. So the layout data and the tutorial text likely change along with this test, and this test is what confirms the new spot also clears the widest goals.

The test should pin down three things: the widest shipped goal count is what gets drawn, the panel does not overlap that strip, the medal box or the timer, and the map picture exists and matches the panel's size exactly. The comment above the test should say both. The reflowed `keys` list lower in the file is only formatting.